A critical error found while building a chapter or a single file should still end the program once that build is over. Today that decision is buried in the general user-interface reports and recorded chapter notes. Builds should say the error was critical, and each front end should decide to end the program.

At present, ReportError shows the critical message and then calls env.ui.requestQuit(). On a worker, ChapterRecorder turns that call into a ChapterNote of kind QuitRequest. ReplayChapterNotes later calls ui.requestQuit() again when the result is applied, and QueuedUserInterface forwards it too. So "end the program" travels as a replayable note beside log rows and messages, and it can land in the serialised record. I would rather keep it out of the notes. A note is something shown to the user, while quitting is a decision.

So I drop QuitRequest from ChapterNote::Kind and tighten the stream check to LogText. An old record holding kind QuitRequest is then read as corrupt. I also take requestQuit out of the interface and out of ReportError. The build itself says what happened: TakeOutcome copies outcome.critical into a new ChapterResult::critical, and BuildSingleFile does the same for its result. The single-file message for a NotRead outcome should also check critical rather than reported. The console front end keeps a plain requestQuit and calls it from the BuildTarget catch and when result.critical is set. The window's version becomes endProgram. The window probably still needs to be made to act on the critical flag. Tests should check that a critical outcome sets the flag, that a kind past LogText is treated as corrupt, and that endProgram unloads the window.